The fake CAS server used in client tests cannot act like a server that answers only after the client has timed out. So there is no way to check that a reply arriving late is never taken as the answer to the next request. The fake server should be able to deliver a reply late, on the connection the request came in on, just before it answers the next request.

Today the fake server takes one scripted step per request. A step can be Reply, Silence, Close or Split, and all of them act only on the exchange that is happening right now. Silence gets the client to time out, but nothing ever arrives afterwards. So the dangerous case can't be reproduced: the owed bytes show up while the next request is in flight, and the client could read them as that request's answer. I'm adding a Late action and a lateReply helper. When it runs, the step stores the bytes and the socket in members. At the top of the next answer call, before that request's own step runs, the server writes the stored bytes to the stored socket and then clears them. I keep the socket in a QPointer and check ConnectedState before writing, because the client probably drops that connection after the time-out and the socket may already be closed or deleted.

I write the late bytes on the old connection, not the socket currently asking. That matches a real server answering on the connection where the request came in. It also lets the test check that the client replaced that connection. The test should show that the first request times out. It should also show that the second request gets its own E201 and not the late S000, and that the server saw two connections.